The save paths for personnel and activity master data build their frame descriptor `Rahmen` from a long list of positional values: three text-field pointers, a code field, the current-flag checkbox, a group boolean and the name of the name box. At each call site it is hard to tell which field fills which slot. A swapped pointer or a stray `true`/`false` would compile silently and save the wrong data. Every field should be visibly named where it is set, with no change in what is saved. Other aggregate setups in the UI code should get the same treatment.

Today `PersonalSpeichern` and `TaetigkeitSpeichern` each build a `Rahmen` twice: once for the single-entry frame and once for the group frame. They use brace initialization with seven positional values and pass the result to `RahmenSpeichern`. The values look alike. Four are pointers to text fields (name, short name, remarks, code), then comes the `aktuell` checkbox value, then a bare `false` or `true` for the group flag, then the name-box string "txtName" or "txtGruName". Nothing at the call site says which is which. A mix-up such as passing `txtGruBemerkung` in the code slot would still compile, because the pointer types match, and it would quietly write the wrong columns.

I want designated initializers, so each value carries its member name: `.name`, `.kuerzel`, `.bemerkungen`, `.code`, `.aktuell`, `.gruppe`, `.nameBox`. I could instead add a constructor or a factory such as a group-or-single helper. That would add code and still leave positional arguments. Designated initializers keep `Rahmen` a plain aggregate, and the compiler checks the names. The compiler also requires the designators to follow declaration order, so the order I write has to match the struct exactly. That also documents the layout. Leaving out a member would default-initialize it, so I keep all seven written out to match today's values one for one.

The values themselves stay as they are. The person branch uses `txtGruBemerkung` and the activity branch uses `txtGruBemerkungen`; those differences are kept. The extra column list for `RahmenSpeichern`, with Vorname, Strasse and so on down to Geburtstag, is also unchanged. This needs C++20 designated initializers, which the project probably builds with already, but I should confirm the build's language standard. The same cleanup fits the other aggregates built positionally: `BrennstoffZeile` and `EindeckungZeile` in the settings editors, the arguments to `GruppenrahmenBauen`, and `GespeichertZeigen` in `frmPersonal` and `frmTaetigkeiten`. I'll convert those in the same spirit.

Behavior should not change at all. Existing save tests for person, group and activity records should still pass unchanged. A useful check is that saving a group frame still sets the group flag to true and addresses "txtGruName" for validation messages. Saving a single entry should still use "txtName" and write the right remarks and code fields.